The list's text form (kind number, count, then each value) is written and read only inside the list's own code, and stacks use the same layout. One shared read/write is wanted so every plain sequence structure produces and accepts exactly the same text, and a bad text is refused the same way.

Right now `CDS_List::Write` writes `kTextKind`, then `Size()`, then each value through `WriteDsValue`, and hex-encodes the stream. `CDS_List::Read` opens the text with `OpenDsText`. It requires at least 4 bytes remaining, reads the count, and checks it with `CountFits`. It then reads each value into a temporary vector and move-assigns that vector in only if every value succeeds. Stacks are also plain value sequences, so they probably repeat this logic or will need to. I would rather have one copy than two that can drift apart.

I'll move both halves into the shared data-structure helpers, next to `OpenDsText` and `CountFits`. They will take the kind number and a vector of `RValue`. The list methods then become one-line calls, and the header gets the `<vector>` include. The write side uses `values.size()` cast to `int32_t` where it used `Size()` before. Read must keep the all-or-nothing rule: a wrong kind, a short count field, an oversized count or a bad value returns false and leaves the caller's vector unchanged. Non-hex text still throws from `OpenDsText`. The stack code still needs a look so it can use the same helpers.

Tests should pin down:
- a write/read round trip;
- a text of another kind returning false;
- a truncated text leaving the existing contents intact.